While the host bypasses the processor, a passed note-on can restart a note that the engine had let go and that still rings under a pedal on that member channel. The engine keeps assuming a sostenuto holds that note. It should know the sostenuto no longer holds it, so its pedal handling after the bypass matches what the instrument actually does.

Right now the bypass note-on hook only tells `transposition` about the note. `pedals` never learns that the instrument started again a note it had been keeping ringing. When the sustain later lifts, the engine still treats that note as caught by the sostenuto, but the instrument has retriggered it and the sostenuto's catch is gone. I'll move the inline body out of the header into a real function that still forwards to `transposition` and then checks the channel. It skips anything below 2, which is probably the master channel or out of range, and anything where `pedals.rings` says nothing may ring. It then looks at the engine's own slot for that channel.

A passed note counts as a restart in two cases. The first is when it equals the slot's held note plus the transposition that was actually sent. That only applies if a note-on is held and `sentTransposition` is not `notStarted`. The second is when its number, masked to 0x7f, is marked in `ringingBeside`. In either case I call `pedals.noteRestarted`, passing false for the second argument and, as the third, whether it was the last note. Matching on the sounding number and not the played number matters because transposition shifts it.

A related gap is in `mayRing`. A sostenuto that is down but was not already recorded as holding may hold nothing, so a note already ringing there is marked restarted too.

Tests should cover a matching transposed note during bypass with the sostenuto down, a note that does not match, and a note on the master channel.